When the library context is shut down while a VisaStream is still open, the stream keeps its old session handle. Later calls such as reading, setting the timeout or closing can still reach into a VISA library that has already been released. After the stop, those calls should fail with "not connected" or do nothing, and reopening should fail cleanly. Today that is not guaranteed.

Shutting down the context closes the resource manager. In VISA, closing the manager also closes every session opened through it. Then the library itself is let go. A VisaStream opened before that still holds a session handle, so Read, ReadUntil, SetTimeout and Close would probably call viRead, viSetAttribute or viClose on a dead session in an unloaded library. I need the stream to notice that its manager is gone. The likely way is to check the context state or a generation counter before each call, rather than keeping a registry of open streams to invalidate. Read and ReadUntil should return errc::not_connected. SetTimeout and Close should do nothing quietly. A fresh Open of kAnalyzer after the stop should return a result that converts to true, holding a value that converts to false, without touching the library.

The test opens the analyzer, calls qel::ShutdownContext, and sets started_ to false so teardown does not stop the context a second time. It then checks that GetVisaResourceManager is empty. It records the fake's log size and runs every operation. The log must not grow, which shows nothing reached the library. Finally it checks that reopening fails.